Statement drill-downs pass the end date to the ledger or running-balance window as the date box's display text. The receiving window has to read that text back in the project's date style and locale, so the date can be misread or fail to parse. The date should travel as an actual day value from the statement to the drill-down window, with no round-trip through formatted text.

Today the drill-down opener takes the end date as a QString. For a T-account Report, FillLedger puts that text into DateSearch(1) with SetText. For any other registered window, such as Running_Balance, the opener calls the invokable DrillDown by name and passes the text as a QString argument. The statements also get this text from their date boxes through DrillDownDateText. Every hop carries a formatted string, and whoever reads it has to parse it again in the project's style and locale. That parse can go wrong when the style differs or the text is ambiguous.

I will change the DrillDownOpener signature to take a DateSerial. FillLedger will use ShowDay, and the invokeMethod call will pass the value as Q_ARG(int, …). Running_Balance::DrillDown then has to take an int, because a DateSerial passed through the meta-object system probably needs registering and an int does not. If the invokable signature and the Q_ARG types drift apart, invokeMethod just returns false and the drill-down quietly does nothing. The statements will expose DrillDownDate instead. The tests should check that the invoke by name succeeds with an int day and that it builds the account's running balance rows.